The set of interface languages is hard-wired into the options code. Three languages, their own names, their object names and their badge pictures are fixed in several places, and there is a private table of language-text row numbers. Adding a language, or renaming a text row, means editing each of these by hand. The options page and its text listing should take their languages and caption rows from one shared definition. Today's behaviour and wording should stay as they are.

Right now this header has its own optionrow namespace of bare int row numbers: 100, 101, 122, 123, 133 and 134. It also declares EffectiveLanguage, which maps any stored index other than 1 or 2 to English, and LanguageOwnName, which returns "English", "繁體中文" or "简体中文". UserOptionLines loops over the numbers 0 to 2. The advanced page keeps parallel three-element arrays of pictures and object-name stems. So the language count is fixed at three, and the row numbers are repeated here while a shared text table already exists. I'll drop all of this from the header. The captions will use the shared TextRow names: MetricUnits, ImperialUnits, EnableUpgradeCheck, AutoConfirmed, SlightMove and StepsPerMinute. The loops will walk the shared Languages list, using each entry's index, ownName and code. The current language will come from CurrentLanguage().index, not from a local fallback.

The UserOptionChange comment should then just say the language field is a Language's index, not spell out 0/1/2. The UserOptionLines comment should say "the languages", not "the three languages". A few things still need a look. The out-of-range fallback now depends on what CurrentLanguage does with a bad stored value; it should still land on English. Each language's code has to produce the same object names as before ("englishRadio" and so on), or lookups by those names will break. Tests should check that the English captions keep their exact wording through the TextRow names. They should also check that UserOptionLines lists one on/off line per language, with exactly one "on".